Adding or deleting many cards with redraw turned off is still slow. Each insert redraws the vertical scroll bar. Hit-testing a point also asks the host to describe the card under it. Bulk inserts and clicks should cost the same with a million cards as with ten.

Today InsertCard, DeleteCard and DeleteAllCards each call UpdateViewInfo. That function always calls SetScrollRange with redraw TRUE, even when the caller passed bRedraw FALSE and even when the range has not changed. So a host filling the view one card at a time pays for a scroll bar redraw on every card. PtToCardIndex calls GetCardRects on the card it hits, and that asks for a description. The only reason is to update the header height, yet the outline GridHitTest uses does not depend on the description.

I plan to keep UpdateViewInfo as the redrawing entry point and add a layout method that takes the redraw flag. The three card operations will pass their bRedraw through. The layout method will read the current range first and only set it when the range really differs. PtToCardIndex will simply return the grid hit. The header comment should then say no description is asked.

The test should check that hit-testing, including a miss at the outline's edge, makes zero description calls. It should also check that GetCardRects still sets the header height: 32 for the photo card and 20 after measuring a plain card.